The trailing comments on the SmfEvent fields use two spaces before the `//`, but the rest of the MIDI and melody code follows a one-space style. The file should match the project's formatting so a formatter pass leaves it alone and the diffs stay clean.

Right now the four SmfEvent members (tick, status, metaType, data) have their trailing comments aligned with two spaces before `//`. The neighbouring files are being reformatted in the same pass. Long signatures such as PartFileFromEvents and CompileMelody get wrapped, one-line function bodies like IsDigit and DataByteText are split onto their own lines, and the kNoteTable initializer loses its column padding. Here the only drift is the comment spacing. So the fix is to re-align those comments with a single space before `//` and keep their text word for word.

I'm not touching the member types, the default initializers, or the Channel() and Kind() helpers, so behaviour can't change and no new test is needed. The one thing to confirm is that the existing build and tests still pass. Running the formatter again on this file should produce no further edits.